When a Kermit transfer is cancelled or fails on our side, the peer often never learns that the session is over. A discard alone leaves some receivers waiting for more and some senders carrying on. Any failure or cancel should end the session with an error packet that says why. That packet should not be sent when the peer has already ended things itself or the line is closed.

Today KermitCancel sends only a discard. When receiving, the discard goes on an acknowledgement; when sending, it goes on a 'Z' packet with one data byte. The function then sets psCancelRequested. The error states of both the sender and the receiver close the file and log the failure without telling the peer anything. So a remote Kermit can hang or keep sending. I will have KermitCancel follow the discard with SendError carrying a reason. The reason defaults to "Transfer cancelled", so existing callers keep working. I will also add TellPeerOfFailure, called at the top of both error states, which sends an 'E' packet with the ErrorText of ProtocolError, or of ecProtocolAborted when that is zero.

The risk is double or pointless packets, so I need one flag, SayNoMore, in the Kermit data. SendError sets it, so a cancel does not produce a second error packet later. PeerAborted sets it on both sides, because answering a peer's 'E' packet with our own is noise. The receiver's EndOfFile path, where the sender's discard ends the transfer, sets it as well after acking. The flag must be cleared in KermitPrepareReceive and probably on the transmit side too, which still needs a look. Tests should check that a cancel sends exactly one 'E' packet after the discard. They should also check that a peer abort sends none, and that a closed port sends nothing.